When an upload runs on an SFTP connection while other operations use the same connection, such as listings, stats or other transfers, the whole connection can fall apart. After that, every operation on it fails, not just the upload. It happens when the server's channel window runs low during the upload. Uploads must be able to run alongside other operations on a shared connection without corrupting it. They should also still make progress when other traffic fills the window. A failure should be reported on the upload item, not surface as a broken session.

Right now `Upload` takes the smaller of the buffered bytes and the local `window` limit and hands all of it to `libssh2_sftp_write` inside `m_session.CallSSH`. libssh2 cuts that data into write requests of about 30000 bytes each, and each request carries a header. If the server's channel window ends partway through a request, libssh2 sends only the front of it. The rest goes out on this handle's next write call. Between the two calls the session lock is released, so another operation can send its own request. That request lands in the middle of our half-sent packet. The server then parses garbage, and the SFTP stream for every user of the channel is broken. The root cause is that we give libssh2 more than the window can take in whole requests.

My plan is to never give libssh2 more new data than fits in the current window as complete requests. I'll read the window with `libssh2_channel_window_write_ex` on the channel from `libssh2_sftp_get_channel`. First I subtract a reserve of 64 KiB so other operations' small requests still have room. Then I subtract one header's worth of slack and scale what is left by chunk/(chunk+header), which charges each chunk its header. I see two other options. Holding the lock for the whole upload would starve every other operation. Capping each call at one chunk doesn't help, because one chunk can still be cut when the window is small. Sizing to the window is the only option that removes the cut itself.

libssh2's write also keeps unacknowledged data pending. The next call must pass those same bytes again, first in the buffer. So I track `inFlight` as `piece - rc` after each call. The new size becomes `inFlight` plus the new data that fits, and the new part stays within `window - inFlight`. CallSSH probably re-invokes the lambda after EAGAIN. The size must then stay the same, so I fix `piece` only on the first invocation and keep it for retries. Computing it under the lock also means the window reading can't be changed by another operation in between.

There is an edge case when nothing fits and nothing of ours is in flight. Then `piece` is 0, and calling write would do nothing useful while the loop spins. Instead I make one small request on the handle: a `RemoteSize` stat. That makes libssh2 read incoming packets and take in the server's window adjustments, and it waits for the window if it has to. Then I loop again without touching `begin`, `sent` or progress. If that stat fails, I report it through `SendFailure` as an upload write failure and stop. The header bound of 512 assumes the handle is at most 256 bytes. A null channel gives a window of 0, which always takes this path. Whether that path can still succeed then needs a look.

Tests should run an upload alongside directory listings and a second transfer on one connection, against a server that advertises a small window. Every operation should finish, and the uploaded file should match its source byte for byte. A forced EAGAIN in the middle of a write should resend the same piece size. A window held below the reserve should cause stat requests rather than a busy loop. Progress values should rise steadily and end at the total.